When a message box from the tool closes, the keyboard does not come back to the window the user was in. Afterwards Ctrl+F should open Find and Alt+F should open the File menu, as they already do after the open, save-as, new-with-save-question and print dialogs. The keyboard tests should also cover message boxes, so this stays fixed.

Today ShowMessage runs mb.exec() and relies on the window system to hand the keyboard back. A comment there explains why: taking the keyboard itself would rerun the source window's focus events, such as a name box's check, while the check that asked for the box is still running. But the comment in the class header says that offscreen nothing gives the keyboard back, and on some platforms it stays with the hidden window. So after a message box, keys can go nowhere. I plan to call keyboardBack() after exec(). Its comment says it waits until the pending events have run, which should avoid the reentrancy the old comment feared. That still needs a check against a name box whose check shows a message.

The target of the return has to be right as well. keyboardHistory_ is only filled from focusWindowChanged, so a form that has just been shown but has not yet taken focus is never recorded. I will move the bookkeeping into remember() and call it from both ShowForm paths too. For the test, I will add a MessageBox case to kDialogs. It points a recent-file entry at a missing GONE.QMX, clicks that menu item, checks that the box text contains "does not exist." and clicks Ok. Then, as with the other dialog cases, Ctrl+F and Alt+F must reach the project window.